Some lines in the startup-options and organizer-store code do not follow the project's formatting style. A one-line if statement and a one-line function body run past the usual layout. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter runs clean and real changes stand out in review.

In StartupOptions::fromArguments, the check that appends a trailing '/' to programFolder sits on a single long line with its body. OrganizerStore::photoStoreOpen is written as a one-line function body. Neither matches the wrapping the formatter produces. I want the long if-body moved onto its own indented line. I want photoStoreOpen expanded into a normal braced block. The logic stays exactly the same: the endsWith check still appends one separator only when it is missing, and photoStoreOpen still compares photoStore_ with nullptr.

The short one-line ifs that follow, such as the dataFolder assignment, already fit and stay as they are. The header gets the same treatment: the blank line between includes goes, the trailing comments get realigned, and the loadRecords template declaration is wrapped. None of this is functional, so no new test is needed. The existing tests should still pass, including any that check programFolder gets its trailing separator.